The serial port tests are drawn out and repetitive. Each failing open is written as its own try/catch loop. Several tests check nearly the same thing twice: reads that time out, opening by path versus by number, and the folder lookup under several environments. Some exercise slower paths, such as hang-ups and byte round trips, that the suite does not need at this level. I want a shorter, plainer file that still pins down port naming, the port folder, failed and denied opens, rejected line settings, read timeouts and purging. It should be quicker to read and to run alongside the other slimmed test files.

Right now the file brings PtyPeer, ScopedEnvironment and TemporaryPortFolder into scope with using-declarations. It has two tests for open failures that each loop over cases inside a try/catch with FAIL(). One test covers the folder lookup by walking through XDG_CONFIG_HOME, a relative config home, a missing HOME and a TARNWICK_PORTS override. There are also separate tests for opening a device by path, accepted bit rates, untranslated control bytes, two kinds of read timeout, and a hang-up during a read. Much of this overlaps, and the open tests bury two or three assertions under boilerplate.

For the failing opens I will write a small template, openFailure, that runs a callable and returns the CSerialException it throws. If nothing is thrown, it records ADD_FAILURE and returns a dummy CSerialException(0). It has to be ADD_FAILURE, not FAIL, because FAIL returns void and cannot sit in a function that returns a value. The test then keeps running and checks the dummy, which gives a second, harmless failure. Each case then becomes one expectation. For port 0 I check the text "No such file or directory". For the alias 7 pointing at a missing device I check that error() is ENOENT. I also add an openDevice on a COM8 path in the folder that has no alias and expect ENOENT. That covers what the deleted by-path test checked with COM999. The denied second open builds an initializer list from two openFailure calls, by number and by canonical path. It keeps the "Permission denied" text and the portHeld() check and drops the separate EACCES code check, since portHeld() already says more.

The folder test shrinks to the essentials. With TARNWICK_PORTS unset and XDG_CONFIG_HOME set, the folder lies under the config home. With both XDG_CONFIG_HOME and HOME unset, it is empty and portDevice(3) falls back to /dev/ttyS2. The relative-config-home case and the TARNWICK_PORTS override leave this file. I should check whether some other test still covers them, because I do not want that behaviour to go unguarded without noticing.

The two read-timeout tests merge into one. The first half keeps the total-time case with its 180ms lower bound. The second half keeps the interval-gap case, where the first byte is awaited and the gap then ends the read. The sender becomes a std::jthread, so it joins itself even if an expectation fails early, and the explicit join goes away. The control-byte, bit-rate and hang-up tests are removed. The hang-up test in particular depended on a timed thread and peer.hangUp(). I will keep PurgeDiscardsOnlyWhatWasReceived and the rejected-line-settings test as they are.

Smaller edits go along with this. The using-declarations go, and the names are written as testing::TemporaryPortFolder and so on, which resolves to the project's own testing namespace inside tarnwick. The counts switch to std::ranges::count, so I include <algorithm>, which is_sorted needed anyway. I am dropping the direct <chrono> include. The file still uses steady_clock and chrono literals, so I need to confirm that they still arrive through <thread> or the project headers. Otherwise I keep <chrono>.

The tests should still pin down several things. Missing devices fail with ENOENT and port 0 with the system text. A held port is refused by both number and path, and reports portHeld(), while a plain CSerialException(EACCES) does not. The port can be reopened once it is closed. Reads respect both the total limit and the gap limit.